The editor has a firmware Upgrade Mode menu item, but there is no working upgrade window behind it. A user with an older pedal cannot pick a firmware image, write it, or see progress. What is needed is this: choosing Upgrade Mode opens an upgrade window directly below the main window. That window lists the available firmware images and preselects the newest. It has a verify option that is on by default. While the image is written, a progress bar counts the blocks. When the pedal restarts, the window closes, the displayed firmware version updates, and normal editing controls return.

The main window already has menuFirmwareUpgradeMode and menuStartFirmwareUpgrade actions and a lblFirmwareVersion label. The rig can start a simulated pedal with state.firmware set to an old version such as 12. The editor needs to own an upgrade window reachable through rig.editor->firmware(). That window needs cmbFirmwareChoose, chkVerify, btnUpgradeFirmware and ProgressBar1 as public members so the test can drive it. In that respect it matches the other windows the test already pokes at.

The combo should be filled from the bundled firmware resources, in the same way the style sheets are found through Resources::find. Going by what the test expects, it should hold eleven entries from Firmware_5 to Firmware_15, sorted numerically so that Firmware_15 is last and preselected. A plain string sort would put 15 before 5, so the sort has to use the number. I place the window at the main window's y plus its frameGeometry height, so it sits just under the frame and not under the client area.

The upgrade runs synchronously when btnUpgradeFirmware is clicked. The progress bar maximum is set to the number of blocks in the chosen image, which is 210 for this image. The bar is advanced once per block, so valueChanged reaches the maximum. When the pedal reports that it is running again, I hide the window and reset the bar to 0. I also clear the Upgrade Mode check, re-enable btnRequest and btnUpload, and disable menuStartFirmwareUpgrade. The firmware label then shows the new version, "Device Firmware: 15".

While upgrade mode is on, request and upload must be disabled and start-upgrade enabled, so a user cannot send patches mid-flash. The simulated pedal probably needs to accept the firmware blocks and report the new version. That part still needs a look, and the backend has to write it if it is missing.

The test should pin down several things:
- the window is visible and the menu item is checked
- the enabled states of the controls
- the combo's count, first item and default item
- verify is on by default
- the window's position
- the highest progress value and the maximum
- the state after the upgrade: window hidden, bar reset, label updated, controls restored